The converter's run always reads .ART files and writes its BMPs through the real file system. That happens in both single-file and batch mode. The browser build needs to run the same converter code on a file the user chose, which stays in the browser. It also needs to take each BMP as it is written rather than find it on disk afterwards. The converter's run should accept whichever file access its caller supplies, and the command-line program should keep behaving exactly as it does today. The ".art" extension is also defined privately here, but other code now needs to know it.

Today `Run` and `RunBatch` call `platform::SystemFiles()` directly at the two places where conversion happens. Single-file mode passes it to `ConvertArtFile`. Batch mode passes it to `ConvertBatch` along with the list of `BatchFile` entries. Nothing above those calls can choose a different `Files`. The web entry points want to run the converter's own code so that the page writes the same files and console text as `vostrel FILE DEST`. To do that they need a way to hand in their own `Files`, one that reads slices of the user's file through the worker and passes written files along.

I plan to add an overload, `Run(argc, argv, console, files)`, that does all the work. The existing three-argument `Run` forwards to it with `platform::SystemFiles()`, so the command-line program and its callers stay the same. `RunBatch` gains a `Files&` parameter and passes it to `ConvertBatch`. I considered a global or settable file system instead, but passing it explicitly matches how `ConvertArtFile` and `ConvertBatch` already take `Files&`. It also keeps two runs from interfering with each other.

In `RunBatch` the local vector named `files` would shadow the new parameter, so I rename it `batch`. That covers its construction, the call to `ConvertBatch`, and the empty-list check that prints "I could not found any .ART files". The scope is deliberately limited, and the header comment should say so. The destination directory is still created on the real file system. The batch list is still opened with `OpenFile(platform::kInputListName, "rt")` from the real file system. Only reading the .ART files and writing the BMPs go through the given `Files`. Error reporting and exit statuses (`kExitFailure`, and 1 when any file failed or the list could not be read) are unchanged. Worker-count selection is also unchanged.

I also want to remove the local `kArtExtension` constant from this file. It moves to `sprite/picture_names.hpp` as an inline constant next to the picture and manifest extensions, so the web code and the packer can share one definition. This file includes that header and uses the shared constant with the same value, ".art". I should check that every use here still resolves to it, and that nothing else in this namespace declares a clashing name.

Tests should cover a few things. Running single-file mode with an in-memory `Files` should read the .ART from it and write the BMPs into it, not to disk. Batch mode should pass the same `Files` through to every listed file. The three-argument `Run` should still produce the same output and exit status as before, including the empty-list message and the list-read failure path.